When the disk fills up while a crash report is being saved, the reporter can still print "Crash report: …zip" and leave a cut, unreadable archive behind. The user then gets a path to a broken file. The wanted behaviour: a report that did not fully reach the disk counts as unwritten. Its folder and archive are removed, and "Crash report could not be written" is printed instead.

Today SaveReport trusts the result of wxDebugReportCompress::Process(). It fails the save only when the description could not be added or Process() returns false. The platform library can report the archive as written even when the disk was too full to hold it, so a truncated zip passes as a good report. The fix is to check the result independently, after the fact. I reopen the compressed file with wxFFileInputStream and walk it with wxZipInputStream, reading each entry to its end. Any entry that does not finish at wxSTREAM_EOF means the archive is damaged. The report also counts as unwritten unless the number of entries read equals GetFilesCount(), taken before Process() runs. Checking only that the file exists or has a nonzero size would miss a zip that was cut in the middle. Decompressing every entry costs little next to a crash. On any failure the existing path runs: RemoveUnwrittenReport and Reset.

The tests should pin down both outcomes. A normal fatal error prints the zip path and leaves something named like a debug report in the temporary folder. Under a small file-size limit, the output reads "Widget exploded" followed by "Crash report could not be written", and no report remains. The limit needs room for the description but not the archive, so it probably has to go up from 32 bytes. Death-test runs make their own folders under TMPDIR, so the tests should set TMPDIR once around each test and search that tree recursively.